Captions are built by adding words from the mission script to text that is already there. Words with bytes above 0x7F must show as the characters of the current single-byte code page: each byte one character, the earlier text kept, and every byte converting back to the same byte. Otherwise captions of scripts in Cyrillic or other code pages come out wrong or do not survive a save.

The code page module already lets me choose a single-byte charset with `setCodePage` and turn text back into bytes with `toBytes`. A word headed for a caption, though, has to be turned into text and then joined to the text already there. Caption building works word by word, so that step probably happens in many places, and each is a chance to slip back to Latin-1 or UTF-8. I will add one code page function, `appendText`, that adds the converted bytes to an existing QString in place. It converts byte by byte through the current code page, and an empty input leaves the text alone. Command captions that carry high bytes can then be checked against this one path.

The test runs this over ISO-8859-1, windows-1251 and KOI8-R, each under `Latin1Guard` so the code page is put back afterwards. It starts from "Road at ", appends all 256 bytes, then appends an empty view. The text must then be exactly 8 + 256 characters long, with the prefix unchanged, and `toBytes` of the tail must give back every byte. A fixed windows-1251 case, where the bytes D0 FB E1 E0 added after "x" must read "xРыба", checks real characters and not just a round trip.